Tests that need Xvfb, xdotool, the game folder or ImageMagick quietly skip when any of these is missing. On a machine that is supposed to have them, a broken setup then looks like a passing run. Missing prerequisites should be reported the same way everywhere, and it should be possible to make them fail.

Today each test guards itself by hand. It writes `if (!game.Ready()) GTEST_SKIP() << "no Xvfb, xdotool or game"`, or the same check on `gameDir` or `XvfbServer::Available()`. Two files hide the check inside a `START_GAME` macro, and the icon test folds two checks into one message, "no game or convert". Because the skip decision is copied into every file, there is no single place to change it. I want one shared macro in a small support header that takes a condition and a reason. It decides in one spot whether an unmet prerequisite skips or fails, probably depending on how the run is set up.

The macro has to act like `GTEST_SKIP`, which returns from the enclosing function. It is used in test bodies, in a fixture's `SetUp`, in void helpers like `EndsBySignal` and `KeysReturnAfter`, and as the first statement of `START_GAME`, followed by an `ASSERT_NE`. So it must expand to a full statement that ends the function early, and never to a bare expression. It must also take a plain pointer such as `gameDir` as its condition. I keep every reason text exactly as it is, except in the icon test. There I split the check so it names either the game folder or `convert`. A test of the helper should pin down three things: a met condition lets the test go on, an unmet one skips by default, and an unmet one fails when prerequisites are required.